When an edit session opens, the message boxes about a settings store or a program description that cannot be read come up in English. They name the file by its host path, while the rest of the editor speaks the user's language and shows Windows paths. They should say the same thing in the editor's language, name the file as the boxes show paths, and carry the product caption "QX-Quvo". Separately, `--new` aimed at a folder that does not exist should say that the folder does not exist, and name that folder.

Today the start-up reporting builds one text per unread file, and that text is in English. For the settings store it is "cannot be read: " plus RegistryReadError(winplat::kEnglish) plus "; the settings' defaults are used". For a description it is "cannot be read as a program description: " plus UnreadReason(..., kEnglish) plus "; its program is unknown to this installation". The box simply puts the host path in front. That text is right for the host's console, but wrong for a box the user reads. The reasons already exist in the user's language: RegistryReadError() without a language argument, and the reason stored on the UnreadFile.

I don't want to translate the English text after the fact. Instead, each unread start file carries both wordings: the English one for the host output, and a whole German sentence for the box. The German is built around the Windows form of the path, "Der Einstellungsspeicher <path> kann nicht gelesen werden: <reason>. Es gelten die Voreinstellungen.", and the same pattern with "Die Programmbeschreibung … Ihr Programm ist dieser Installation unbekannt." The German reason already names the file kind after "von", so the size limits (16 MB and 1 MB) come through unchanged. Callers of UnreadStartFiles that still expect a pair need a look.

The test should pin down the exact German text of both boxes, including ö and ß in the system's character set, with paths passed through winplat::ToWindowsPath. It should also check that every box's caption is "QX-Quvo". For `--new`, a case with a target in a missing "gone" folder should expect "cannot be made: the folder <host path of gone> does not exist". The session code probably needs to check the parent folder before it tries to create the file.